When a package file holds two member names in one folder that differ only in case (say 'main.bmp' and 'Main.bmp'), opening it keeps only one of the two. Extracting it then writes one file where the package had two, yet the extraction still reports success. It should report failure, log which two names clash, and still write the remaining members. Opening or closing another package should clear this state.

Right now `OpenPackageFile` finds such names with `holdsCaseTwins`, and only when the file was otherwise read whole. It uses the result to clear `readWhole`, so that `OpenPackage` remembers the file as read in part and does not write back over it. The information stops there. `ExtractFromPackage` runs over the package's assets and answers `result.failed == 0`. Because the lost member was never an asset, nothing fails, and the caller cannot tell that a file is missing. I plan to change the helper so it returns the first clashing pair as text ("'a.bmp' and 'A.bmp'"), or "" when there is none. `OpenPackageFile` will hand that text out through a new optional out-parameter, and the current package state will store it. I'll run the check on every open, not only on whole reads, so the stored names never go stale. I prefer a string to a bool because the warning on the "Package" log channel can then name both members.

During extraction, every other entry is still written first, and only then does the answer become false. `ClosePackage` clears the stored pair. `OpenPackageFile` clears it at the start, so a failed open does not leave an old pair behind. The test should edit the bytes of a written package to create the clash, then check three things: extraction returns false, the other files are still written, and after a close, a newly created package and a cleanly reopened one both extract with true again.